During calls on the sound card, the far party hears their own voice back: whatever comes out of the local speaker is picked up by the microphone and sent straight back. Microphone audio should be cleaned of the speaker's echo before it goes out, following the engine's echo-cancellation setting, and it should still work in conferences. Echo on speaker or laptop setups makes calls tiring or unusable.

Today TSoundCardInput takes only the call and the input device. Each full 320-byte buffer goes through HandleCapturedBuffer, which copies it and passes it straight to the call's SendAudioFrame, with nothing that knows what the playback side just put on the speaker. To cancel echo, the capture side needs a shared canceller that the output receiver feeds with every slice it plays. So I give the input constructor an optional shared echo canceller and give HandleCapturedBuffer an optional raw pointer, both defaulting to null so existing callers and tests keep working. The state owns the shared pointer and the thread passes echo.get(). Call setup creates one canceller per call and hands it to both the output and the input.

Inside HandleCapturedBuffer I stamp the frame's capture time as now minus one buffer's duration, since the buffer has just filled. I clean only the microphone frame, before SendAudioFrame, because a WAV file, digits or conference mix that replace it later hold no echo. The engine's setting is read on every frame, and the canceller stays on when there is no engine. Tests should show that frames pass unchanged with no canceller, that Capture gets the frame when one is given, and that the engine flag turns it off.